The application talks to ODBC data sources by calling the driver manager's functions directly, so it depends on the ODBC library being present and bound when the program starts. On a machine without a usable ODBC driver manager, the program should still start and work with its other databases. Only opening an ODBC source should fail, with a clear error. Transaction handling, connection set-up, metadata queries and data reads should behave exactly as they do today whenever ODBC is available.

Today this transaction code calls the ODBC API by its plain names. `SetAutocommit` calls `SQLSetConnectAttrW`. The destructor rolls back with `SQLEndTran` when the transaction has not been committed, then turns autocommit back on. `Commit` checks `SQLEndTran` with `SQL_COMMIT` through the connection handle. `Possible` asks `SQLGetInfoW` for `SQL_TXN_CAPABLE` and then tries to turn autocommit on. Each of these is a direct link-time reference into the driver manager. That binding is why a missing ODBC library becomes a start-up problem rather than a failure only when an ODBC source is opened.

I want every call to go through one accessor that hands back the resolved entry points. The call sites keep their arguments and return handling, and only the target changes. Linker-level delay loading would be platform-specific and would fail late in an awkward way. Scattered per-file function pointers would repeat the loading logic. A single accessor keeps the loading and the error reporting in one place. The destructor deserves a thought. It cannot report failures, but a transaction only exists once a connection has been opened, so the library has probably already been loaded by then. I still need to confirm how the accessor behaves if loading failed.

The same rewrite has to reach every file that calls `SQL*` directly. That includes the engine's connect and attribute calls, the data and column-attribute readers, and the table-info catalogue queries. The handle class's allocate, free and diagnostics calls still need a look. Tests should check three things: commit and rollback still work against a real source, `Possible` still reports capability correctly, and opening an ODBC source without the library gives a database error instead of a crash.